The Erlang-A waiting-time charts can draw the conditional curve P{V > t | V > 0} a little above 1 when nearly every customer waits. The tail P{V > t} is computed from its own sum, and at t near 0 it can round a hair higher than Pwait, which is P{V > 0}. A conditional probability must never exceed 1, and the overshoot shows up on the plot and in the derived P{Wq > t} curve. The offered and waiting curves should stay within their bounds. The figure table in the same file should also be laid out one entry per line so it is easier to read.

Right now ErlangAWaitingGraphPoints passes a lambda that returns ErlangAOfferedTail(s, t) to ConditionalWaitingCurve, with s.statistics.Pwait as the denominator. The waiting curve is then built point by point as e^(-theta t) times the offered y value. The tail and Pwait come from separate summations. When Pwait is close to 1 they agree only to within rounding, so the ratio can go slightly above 1 near t = 0. Because the waiting curve multiplies the offered points, it can start above 1 as well.

I clamp at the point where the value enters. I take Pwait once and have the lambda return std::min of the tail and Pwait. Since the tail can never legitimately exceed P{V > 0}, the clamp removes only rounding error, and the conditional curve then tops out at exactly 1. I prefer this to clamping inside ConditionalWaitingCurve. I have not checked how other models call that helper, so a local fix keeps them unaffected. Clamping the ratio afterwards would leave P{V > t} itself inconsistent. If Pwait is 0, min(tail, 0) is presumably 0, and how the helper handles a zero denominator is unchanged by this.

The kFigures array gets one entry per line. Its contents and order stay the same; only the formatting changes. A test should check that the first offered point is not above 1 for a case with nearly everyone waiting, and that the waiting curve at t = 0 equals the offered value there.